MIDI sent through the JACK output is always held back one full period. Every message is stamped with the frame clock when it is handed over and then written one period later, so notes played live or sent without a schedule arrive later than they need to. Messages sent without a due time should leave in the very next cycle, as early as possible. Messages whose sender gave a due time should still land on their frame. The audio callback should also report whether it actually finished or received anything, so the threads that react to it are not woken for nothing.

Today each `OutEvent` carries a single `frame`: the frame clock at hand-over, or the due frame for paced messages. In `Output::Write` every event at the front of the queue, unless it is partway through a long message (`sent != 0`), is placed at `e->frame + nframes - cycle_start`. That is its own frame shifted by one period, clamped so it never precedes `last`. An event that is due further out breaks the loop and waits for a later cycle. This gives a steady one-period latency. That latency makes sense for paced output, where jitter in hand-over time would otherwise show up as timing jitter. For unscheduled messages it is pure delay: they sit a whole period longer than needed.

I want to tell the two kinds apart on the event itself, so I am adding a `live` flag to `OutEvent`. Live events skip the due calculation entirely and go at `last`, which is the first free frame in the current buffer. Paced events use `e->frame - cycle_start` directly, so the GUI side that builds them must now fold in whatever offset it wants. Probably it adds the period there when it converts a due time to a frame. I considered keeping one path and stamping live events with a frame already one period back, but that just fakes the same result and leans on the clock at hand-over. A flag is clearer, and `last_frame` then only has to keep paced frames monotonic, as its comment should say.

The edge cases need care. A long message split across cycles keeps going at `last` in either mode, because the `sent == 0` check still guards the due path. A live event queued behind a paced one still waits behind it, since only the front is examined. That ordering is intended: nothing may overtake the event ahead of it. The signed `int32` difference keeps the comparison correct across frame-counter wrap. The `late` counter now only counts paced events whose frame has passed. Live events have no frame to miss, so they must not bump it.

Separately, the process callback wakes other threads: the one that reports finished buffers, and the relay that parses input. I am making `Write` return true only when a header was pushed to `done`, meaning a whole block completed. `Read` returns true only when at least one event went into the ring. Running-but-empty cycles and cycles whose events were all lost return false. The callback can then signal only when there is work. That caller code still needs updating to use these results.

I am also adding a `device` string to both `Output` and `Input`. This is probably so the device name each port was opened for can be reported or matched later. Wherever ports are opened has to fill it in, and I still need to check the rest of the service for the place that reads it.

Tests should pin down several things. A live event must be written at frame 0, or right after the previous event, in the cycle it is first seen. A paced event must be written at exactly `frame - cycle_start`, or deferred when that is at or beyond `nframes`. A past-due paced event must increment `late` and go at the first free frame, while live events never touch `late`. Order must be preserved when live and paced events are mixed. A long message must still continue across cycles. `Write` must return true only in a cycle where a header completes, and `Read` only when something was stored.